The project has several separate ASCII-only lowercase helpers that all do the same job. They live in the DNS code, the language list loader, the registry code and the loopback DNS test support. They should be folded into one shared routine, so that case folding behaves the same everywhere and there is no duplicate code to keep in sync.

Right now FindRelayServer lowercases the sender address, the sender domain and each relay's FromEmail list with LowerCaseAscii. That helper comes from the DNS base module and only changes the letters A to Z. The language loader has its own LowerAscii, the loopback DNS test server has Lower, and the registry code has RegLower. All of them fold bytes the same way. I'm dropping them in favour of the LowerCase that the platform IniFile header provides, and every caller switches to it. That includes this relay lookup, the MX parsing, the domain cache lookup and the mail sender's domain handling. I pick the existing IniFile routine over keeping the DNS-specific one because the registry and language code already sit next to IniFile, so it is the natural common home.

The behaviour has to stay the same. Non-ASCII bytes such as the UTF-8 sequence for Ä must pass through untouched. Otherwise domain keys, relay sender matches and registry paths could fold differently and stop matching stored entries. The existing DNSBase test that checks "MiXeD.Example-9\xC3\x84" becomes "mixed.example-9\xC3\x84" should now call LowerCase, and it pins exactly that. Files that pick up the new call need the IniFile include. Whether this file already includes it still needs a look.